Memo (multi-line text) cells in the grid draw their wrapped text from the top of the cell. When the row has room for only part of a line, a half-cut line shows at the bottom. They also look out of line with the vertically centred one-line cells beside them. Memo cells should show only whole lines and sit centred like their neighbours.

Right now CellDelegate::paint draws a MultiLineText cell by calling drawText into textRect with AlignTop and TextWordWrap. The only clip is option.rect adjusted by one pixel. So the text starts at the top edge and runs until the clip cuts it. Whatever row height is left over shows up as a partial line. Since the other kinds get a vertical centring alignment, probably AlignVCenter in the else branch, the memo column reads higher than its neighbours.

I plan to measure lineSpacing from style.font and work out how many whole lines fit in textRect. That count is at least one, so a very short row still shows something. I then build a rect of exactly that many lines, centred on textRect's centre with a one-pixel nudge, and clip to it intersected with option.rect. The clip is what hides a wrapped line that would otherwise spill past the last full line. AlignVCenter on the wrapped text alone would not work, because it centres all the text and so clips the first and last lines. Once drawing is done I turn clipping off. A test should check that row heights of one line, between lines, and several lines each draw only whole lines. The earlier lines of paint still need a look to confirm the tooltip carries the full text.